The MEAN TEACH button on the teach page stays permanently dimmed because the mean-value teach panel doesn't exist yet. Operators need that panel, with live measurements running behind it, so they can average several captures and teach the mean into the selected table row.

Today the only way to start the measuring loop in LiveModule is CBF_ButtonGo. It passes through the command gate, and when the gate is busy it reports that with BusyText("GO", ...). The mean-value teach panel needs the same loop: controls dimmed with SetButtonsDimmed(0, 1), the taught colours drawn, RunGoLoop, and then undimmed. The teach module only holds a reference to LiveModule, so I'll add a public RunMeasuringLoop(name). It runs those steps inside shell.Gate().Run under the caller's name. If the gate refuses and isn't closed, the status line gets BusyText with that name and the current holder. When the gate is closed I say nothing, as CBF_ButtonGo probably does. The data panel is left alone, which keeps the taught measurement in place.

Beyond this file, TeachModule now takes the Shell, builds the panel, registers it as ChildPanel::Teach1, and only enables the button outside THD modes. Tests should pin four things. A second start while the loop is running reports busy under the panel's name. A closed gate stays silent. The dimming is undone once the loop ends. STOP still ends the loop, because the loop clears on state.flags.running.